The library commands source file in the command-line front end has several lines that run past the project's formatting column limit: the header-record check in BuildText, a few option registrations in the LibraryCommands constructor, the data module construction in MakeDataModule, and the order-tag selection in List. They make the file inconsistent with the rest of the code and cause noise whenever the formatter runs over it, for example alongside the new library tests. The file should be formatted to the project style, with no change at all to behaviour, option names, help text or output.

Right now the file compiles and works, but a handful of statements are written on one long line. The header check in BuildText tests Eof, the "bells" field and the "name" field in a single condition. The `--by` and `--limit` options chain their `check` calls on the same line as `add_option`, and the `list` subcommand is registered in one long assignment. MakeDataModule builds the TfrmDataMod with its first argument broken onto a new line in a style the formatter would not produce. List picks among "NAME", "GRPNAME", "PLACES" and "GRPPLACES" with a nested ternary on one line. None of this is a bug. These lines simply do not match what the formatter would output, so the next person to format the file gets unrelated churn mixed into their change.

I want the formatter's own output here, not hand-wrapped lines and not a raised column limit. The rest of the project follows the configured limit, so wrapping by hand in some other style would just be undone by the next run. Letting the tool decide gives a stable result. That is why the make_unique call moves to the aligned-after-parenthesis form, why the `->check(...)` calls go onto their own continuation lines, and why the ternary breaks before the colon with the alternatives aligned.

This is whitespace only, so the things to watch are the things that must not move. The boolean condition in BuildText keeps the same operands and the same `||` order, so short-circuiting still stops at Eof before any FieldText call. The nested ternary in List keeps its parentheses, so byName still chooses between the two inner pairs and allGroups chooses within each. String literals, including the help text for `list`, `--by` and `--limit` and the IsMember sets, stay as they are, because CLI output and any help-text comparisons depend on them. Nothing else in the file or in other files needs to change because of this.

No new test is needed for a reformat. The library command tests being added alongside this, which drive `library list` and related subcommands against a folder built from the bundled data, should run unchanged and cover the paths these lines sit on: the header lookup, data module creation and the tag choice for each `--by` and `--group` combination. A formatter check over the file should come back clean afterwards. That is the real guard against this drifting again.